The server's store bundle exposes persistence for accounts, sessions, settings, characters, backpacks and resources, but nothing for cultivation techniques or great daos. Server code has no shared, database-backed place to load or save that progress, so it cannot persist across restarts. Both should be reachable the same way as the other stores.

Today `Stores` owns the `Database` through `db` and builds each per-domain store from `*db` in its constructor's initializer list. The members run from `accounts` through `resources`, and `Stores::open` creates the bundle for DIR/world.db. Technique and great dao data has no member, so handlers have no store to reach for it through the bundle. I'm following the existing pattern: include the two store headers, add `techniques` and `greatDaos` as members, and construct both from `*db`. Members initialize in declaration order, and `db` is declared before the stores that dereference it. Adding the new members after `resources`, with the initializer list in the same order, avoids reorder warnings and any use of `db` before it is set.

The two store classes and whatever schema they need still have to be written, and their tables probably have to exist before they are first used. A test should open a `Stores` on a temporary directory and check that both new stores are usable through the bundle. It should also check that what is saved reads back the same.